The demo-data test checks generated fiscal codes only against the demo generator's own check-character function, so it proves the generator agrees with itself. The test should check that the generated codes pass the same fiscal-code validation the program applies to real customers, and should still confirm the output is deterministic.

The test FiscalCodesCarryTheirCheckCharacterAndOutputIsDeterministic takes the fiscal code of demo customer (7, 12) and asserts that it is 16 characters long. It then compares the last character with demo::fiscalCodeCheckCharacter applied to the first 15. That is circular. If the demo helper computes the check character differently from the program's validation, the test still passes. Yet the program, when it loads the demo archive, would reject every one of those customers. What matters is that the program accepts the codes. So the test should ask fiscalCodeIsCorrect from customers/identity_checks.h, which is the program's own check, rather than a second copy of the algorithm.

I keep the length assertion as an ASSERT so a malformed code stops the test early. I also keep the determinism check on makeSlip. If the check fails, the test should print the code so the bad value is visible. One open point: if demo::fiscalCodeCheckCharacter is still used by the generator, it stays. Whether it could instead reuse the program's routine needs a look.